Typing in a math line can raise "Foutje" even though the text it produces can be repaired. For example, pressing Delete inside nested slanted fractions leaves more missing slashes than the retry budget allows. Ordinary keystrokes should never raise this error. Every text that keys produce should be mended, so users are not interrupted and fuzzing reports no errors.

Today SetText lays the text out and then retries while the layout still reports a repair and the shared budget is above 0. It spends one retry per repaired layout. Once the budget runs out, it calls FinishRepairs and throws. A single layout mends only the first missing bar, slash or root index it meets, and the closers it appends may need mending in turn. So when Delete removes a closer, every later closer ends up a level deeper without its slash, and one edit needs more repaired layouts than the budget of 4. That is a normal keystroke, not corrupt input. I'll make the budget decide only whether a repaired text may be retried at all. Whether or not retrying is allowed, FinishRepairs lays the text out until it settles and reports whether it did. Foutje is then raised only for an empty budget or repairs that never settle, and the budget is set to 0 when that happens.

The old unit test for the fifth repaired layout has to become an empty-budget test. The test where a fraction and two slanted fractions stay open probably no longer throws, so it goes. A typing scenario should pin the nested-slanted Delete case: its final text, codes and caret. The key fuzz test and the fuzzer should now demand zero Foutjes.